An editable record set copies the values of every row of its SELECT into memory when it opens and keeps them all for as long as it is open. On a large archive, with many records and long text columns, that costs a lot of memory and time for rows that are mostly never looked at. Editable sets should hold only what they need and read each row's values when asked, while still showing the rows as they were at open or requery. A file that cannot be read in full should still be reported when the set opens, not halfway through browsing.

Today `load()` makes a full snapshot. Each row becomes a `Row` with its rowid, its values vector and change flags. `m_rows` owns them all, `m_view` points into them, and pending batch deletes are whole `Row` objects. That suits a read-only set, but an editable set already remembers each row's rowid so it can write back. Keeping every value as well is redundant, and on a big table it is the main cost.

So an editable set becomes lazy. Each entry of `m_rows` turns into an `Item` holding the rowid and, only when needed, a held `Row`: a read-only set's values, or a row this set has added or changed. `m_view` becomes indexes into `m_rows`, and `m_deleted` becomes rowids. Values for an untouched row come from `fetch`, a prepared `QSqlQuery` that picks one row of the SELECT (as the subquery `m_inner`) by rowid. A small most-recent-first cache in `m_cache` avoids re-reading the rows being moved over. `valuesOf` and `currentValues` replace the old `current()` accessors, which returned a mutable `Row` that may no longer exist. I keep the SELECT's own order by storing the rowids in sequence, rather than paging with LIMIT/OFFSET, which would drift if the table changed underneath. `m_fetch` is declared after `m_conn` so the statement is destroyed before its connection.

Filtering can no longer read `Row::v` directly for every row. A `matching()` pass collects the rowids that meet the conditions by running the SELECT through the engine directly. It reads only the rowid and the columns the filter names, instead of having the driver build a value for every column. The two `passes` overloads then check either a held values vector or an `Item` against that set of found rowids. `meets` is static, because one comparison needs no state. Opening still walks every row once, so a damaged page fails at open. `readError` phrases read failures in the same way for both the scan and the fetch.

The edge cases need care. A row whose values are held must never go to the table for them. After a write, `forget` has to drop that rowid from the cache so stale values are not shown. `writeRow` now takes the rowid by reference, because an inserted row only gets its rowid after the insert. A fetch can find nothing if the row vanished meanwhile, and that needs a clear error rather than empty values. The batch path must delete by rowid.

Tests should cover several points. Open an editable set over many rows and check that values match in order, forward and back. Filter on text and numbers and check the result against the read-only path. Edit, add and delete, immediately and in batch, and check what is read back afterwards. Requery and check that new rows appear. Damage a file and check that opening reports it.